Saving a bookmark that has no note yet, or that sits on a page with no title, fails in the learner store. The write is rejected, so the bookmark is quietly lost. The same thing can happen to a resume spot saved without a title, and to a visit or spot whose page name is missing. A bookmark with nothing typed in its note yet is a normal case, so these writes should succeed. They should be stored with empty text, and reading them back should give empty strings for the note and title, not errors.

In the store, addVisit, saveSpot and putBookmark bind the QString fields straight into prepared statements: page, title and note. A default-constructed QString is null, not just empty, and a null QString is bound as SQL NULL. Every text column is declared NOT NULL, so these inserts fail the constraint and exec returns false. A bookmark built with QString() for its note, or a page whose title never got set, makes putBookmark fail even though nothing is really wrong.

I could go to every caller and make sure it never passes a null string. But the callers are scattered, and any new caller would bring the bug back. I could also loosen the schema to allow NULL, but then every reader would have to cope with NULL. The cleanest fix sits at the bind: I'll add a small helper, text(), in the anonymous helpers next to cut(). It maps a null QString to an empty one and passes everything else through unchanged. I'll use it for each bound text field in these three writers: the visit page, the read page, the spot page and title, and the bookmark page, title and note. The spot itself is bound through toJson() and the id and timestamps are numbers, so those stay as they are. Any other writer that binds a QString should probably get the same look.

The store test should pin this down. In writesReadBackPerCourse, it should put a bookmark whose note and title are both null QString and check that putBookmark returns true. After the commit, loading the course should show three bookmarks, with the new one's note and title read back as empty strings.